The entry-and-query pages, such as the finished-goods store page and the piece-rate page, each assemble the same skeleton by hand. That skeleton is an entry group box holding an editable string grid with a fixed header row and column, an edit rule and a key-press hook, then a query group box with start and end date pickers and a result grid. Each page also keeps its own copies of the button and date-picker helpers. This duplication makes the pages drift apart. I want the shared skeleton defined once, with the visible layout and behaviour of each page left as it is.

Today FinishedStorePage derives directly from QWidget. Its constructor builds a horizontal layout, an "出入库" group box, and StringGrid7 with EntryColumns columns, EntryRows rows, one fixed row and one fixed column. It sets an edit rule that allows editing from ProductColumn onward for rows from 1 up, and wires the key press to entryKeyPress. The query part then builds DateTimePicker3/4 and DBGridEh3. The file defines makeButton and makeDate in its anonymous namespace, and PieceRatePage has the same two helpers and a like skeleton, differing in, among other things, the first editable column (TimeColumn) and in a vertical layout. That is the duplication to remove.

My plan is to move the skeleton into a shared base page that both pages inherit from. Its constructor takes the object name and a box direction. It provides a way to add a titled part with a stretch factor and to get that part's layout. It also provides one call that creates the entry grid from its name, column and row counts and the first editable column. The base owns the entry grid, the two date pickers and the query grid, so the header drops its forward declarations of QDateEdit and the grid classes and no longer declares StringGrid7, DateTimePicker3/4 or DBGridEh3. entryKeyPress becomes a virtual override: the base installs the key handler and dispatches back, so each page keeps its own key logic. Column widths stay in each page, because they differ. I prefer a base class over a free helper function because the pointers and the key hook have to live somewhere shared.

Other code that refers to StringGrid7 or DBGridEh3 by member name has to use the base's members, and lookups by object name must still find "StringGrid7". The old makeButton and makeDate helpers go away, so remaining button calls probably rely on a shared version, which still needs checking. The export-grid include also moves out. A test should confirm the grid's object name, its size, the fixed row and column, that editing is allowed only for rows 1 and up from the first editable column onward, and that key presses still reach entryKeyPress.